The viewer has no way to say how to use it. Running tessarin --help or --version starts the GUI instead of printing anything. A mistyped option such as -x is silently taken as a file name. Worse, Qt removes its own options like -reverse before the viewer sees the arguments, so a file that happens to carry such a name cannot be opened. What is wanted: --help prints a usage text with the keys and exits 0; --version prints the version and exits 0; an unknown option exits 2 with a message; and after -- every argument is a file.

Right now main builds TessarinApplication from the real argc and argv first. Only afterwards does it turn argv + 1 through argv + argc into the list handed to MainWindow. The comment on that line says as much: the arguments are what is left "after Qt took its own options out." So Qt decides which arguments are its own. Something like -reverse never reaches us and cannot be used as a file name. There is also nowhere to recognise --help or --version, and a leading dash means nothing to the viewer, so -x turns into a file that then fails to open.

My plan is to read the command line myself before any Qt object exists and then give Qt only the program name: qtArgc of 1 and a two-element qtArgv holding argv[0] and a null pointer. I thought about keeping Qt's parsing and filtering what it leaves behind. That does not fix the real problem, because by then the Qt options have already been removed. QCommandLineParser would also need the application object first, and --help has to print and exit before any window or temporary file is created. A small hand-written loop is enough for three options.

The parser returns a struct with the list of files and an optional exit status. --help writes the usage text to stdout and --version writes "tessarin" plus TESSARIN_VERSION. Both return status 0 straight away. Any other argument that starts with '-' while options are still active goes to stderr as "tessarin: unknown option ..." and returns 2. "--" switches options off, so everything after it is a file, including "-reverse" and a second "--". The first option decides the outcome, and "A.SC5 --version" still prints the version. A lone "-" begins with a dash, so it counts as an unknown option. I accept that for now. The usage text also needs to list the new shortcuts the window is getting: Ctrl+O, Ctrl+S and Ctrl+Shift+S, Ctrl+C, Page Down and Page Up, and Ctrl+Q. It should also explain how a file name selects the palette or the screen mode.

The header comment has to change as well. The order is now command line, then application, then window. The exit statuses gain 0 for --help and --version and 2 for an unknown option. The MainWindow constructor is now called with commandLine.files. Its comment in the header should describe these as the files from the command line rather than raw argv, and it throws FileError when a file cannot be opened. That means "-- -reverse" ends in a start-up failure with status 1, reported through the existing catch block.

One thing to look out for: TESSARIN_VERSION has to be defined for this translation unit. That probably comes from the build system, and I need to check it rather than assume it. Since Qt no longer sees any arguments, platform options passed on the command line stop working. Environment variables still do. I should also note that the fixed-size qtArgv array has to live as long as the application object does, and in main it does.

The process test should start the real binary with stdout and stderr sent to files. It should check that --help exits 0 and that stdout begins with the "Usage: tessarin [FILE [FILE]]" line. It should check that "A.SC5 --version" exits 0 with the version line, and that -x and "-reverse B.SC5" exit 2 with the unknown-option message on stderr. Finally, "-- -reverse" should exit 1 with a no-such-file error naming "-reverse", which shows it was treated as a file. The spawning helper will need an optional stdout redirect for this.